Datalog policy rules cannot express absence. A policy author can say "deny when data from X flows into this call", but not "deny when this call's parameter was not traced to a trusted source", because rule bodies only match facts that exist. Rule bodies should accept negated atoms (`not p(...)`), which hold when no matching fact exists given the bindings made so far. Evaluation has to stay well defined. A rule set in which a predicate depends on its own negation has no sound evaluation order, so it must yield a deny verdict that names the offending predicate instead of a result that depends on evaluation order.

Today `search_body` walks a rule body with an explicit stack of frames, one per atom, with depth equal to atom index. `body_fact_sets` gives up as soon as any atom's predicate has no facts, because for a positive atom that means the body has no solution. `derive_facts` loops over every non-verdict rule until a pass adds nothing. That loop is a sound fixpoint only because facts are monotone: once a body holds, it keeps holding.

Negation breaks both assumptions. A negated atom with no facts is the case where it trivially holds, so `body_fact_sets` must hand it an empty set rather than bail out. Monotonicity also fails. If `q` negates `p` and `p` is still growing, `q` might derive something that a later `p` fact would have forbidden. The usual answer is stratification: compute each negated predicate fully before any rule that negates it runs. A predicate that depends on its own negation has no such order. I put the ordering in a separate strata module exposing `stratify`, which returns either `Strata` (rule indices grouped per stratum) or a `NegationCycle` naming a rule and an atom. `derive_facts` then runs the old fixpoint loop per stratum and returns false on a cycle. Without `not`, that should be one stratum of all rules in list order, so existing behaviour holds. This assumes `stratify` leaves verdict rules out of the strata, since the old `is_verdict_rule` filter moves into it. I should confirm that.

In the search, I considered giving negated atoms their own frames that iterate tuples. But a negated atom binds nothing. It is only a test on the bindings to its left. So frames stay for positive atoms only, each recording the body index it tries. A helper skips forward over negated atoms, calling `none_unifies`, which unifies each tuple against a copy so the bindings are untouched. It then either pushes the next positive frame or reports a solution. This also handles an empty body and a body of only negated atoms without a special case, so the old empty-body early return goes away. Variables that appear only in a negated atom stay unbound and act as "any value", which is the usual reading. Whether the parser should reject them for safety needs a look elsewhere.

In `evaluate_datalog`, a failed derivation becomes a deny verdict under `kUnstratifiedRule`, with a message naming the predicate that depends on its own negation. Denying fits rules that cannot be evaluated. The header says text parsed from the host is rejected before this point, so this verdict mainly covers rules built directly.

The built-in predicate names move to the header, along with a `kBuiltinPredicates` table and `builtin_predicate` lookup. The strata code and probably the parser need them, for example to check arity or to refuse negating or defining built-ins. `Atom` gains a `negated` flag that defaults to false, so existing aggregate initialisers keep working.

Tests should cover several things. First, a reference `derive_literally` that materialises binding lists stratum by stratum, where a negated atom keeps bindings no tuple unifies with, checked against `derive_facts` on generated rule sets. Second, a negated atom over a predicate with no facts at all. Third, a body made only of negated atoms. Fourth, negation over a predicate derived in an earlier stratum, where rule list order would otherwise give the wrong answer. Fifth, a self-negating cycle giving the unstratified deny with the expected predicate in its message.